In the dialog payment view and the similar widget views, the `look` map is notified every time any property of the model changes. Every QML binding that reads colours or text styles from `look` then re-runs, even when the look is unchanged. The look should be notified only when it actually changes.

Right now DialogPaymentModel declares `look` with NOTIFY changed. That is the same signal used by gapAfterTitle, gapAfterMessage and the other scalar properties. So whenever rebuild() emits changed, QML treats the whole QVariantMap as new. Every binding that reads a colour or style by name then re-evaluates, even when the map holds exactly the same contents. The fix is to give `look` its own lookChanged signal. The rest stays on changed, because those values are cheap and are usually recomputed together anyway.

I could instead compare every property before emitting changed. That would spread comparisons across every model. Splitting only the look signal is narrower. It pairs with a shared base helper, replaceLook, which stores the new map and reports whether it differs. rebuild() then emits lookChanged only on a real difference. WidgetOrderSummaryModel and WidgetAnonymModel get the same treatment. rebuild() in each .cpp still needs to call the helper. A test should check that a rebuild with identical colours emits no lookChanged, while a changed colour emits it once.